A bare count of crackers, such as "30 saltine crackers", is weighed as if each were the large round cracker the food's own serving describes. That badly overstates grams and calories. A unitless count should weigh the ordinary plain square pieces a cook means.

Right now measureLine takes a count with no unit through a few fallbacks. It tries a medium measure when one applies and, further on, the per-serving piece for serving-only foods. If neither gives grams, the count is multiplied against whatever the food's own measure is. For saltines that measure is a large round cracker, so thirty of them weigh far too much. I'll add one more fallback right after the medium one. It looks up a plain piece among the measures through plainPiece(measures, own), and it runs only when there is no unit, no unweighed size word, and the line isn't graded. That keeps explicit units and sized or graded lines on their current paths. It also fires only when grams is still unset, so an earlier match wins.

plainPiece itself still has to exist or be written to pick the ordinary small piece out of the household weights. I need to check it returns null when no such piece exists. A test should pin "30 saltine crackers" to the square-cracker weight. It should also confirm that "30 large saltine crackers" and unit-bearing lines are unchanged.